The loop in MCPAgentStore::renderCLAUDE that builds the agent's task list carries too much bookkeeping. It has a "first row" flag, a scratch buffer and a saved first subdirectory that get moved into place afterwards, and a separate "decoded yet" flag for the tool cache. I want the loop simplified so it is easier to read and change, with the rendered task list, working subdirectory and tool text exactly as today.

Right now the loop appends each row into a local `lines` buffer. It uses `first` both to capture `firstSubdir` from the first row and to decide when to insert a newline. Only after the loop, and only if a row was seen, does it move the buffer into `taskList` and the subdirectory into `workingSubdir`. The tool cache pairs `toolsText` with a `toolsDecoded` bool so the first row always decodes, even when its raw tools text is empty. Every rendered line starts with "- **", so it is never empty. That means an empty `taskList` already tells me whether this is the first row, and I can build straight into `taskList` and set `workingSubdir` on that first row. This only holds if `taskList` is empty when the loop starts, which I still need to check. For the cache, making `toolsText` a `std::optional<std::string>` folds the bool into it, because a disengaged optional never equals the raw view, so the first row still decodes.

Writing directly into the outputs means a throw partway through the loop leaves partial state. The catch for `MCPStoreError` clears `taskList`. I still need to check whether it also resets `workingSubdir`, since that may now be set before the failure. A test should pin down three things: zero rows leave both outputs untouched, the first row's subdirectory is used, and tools decode correctly when the first row's tools text is empty and when rows alternate between tool lists.